Pressing Apply or OK on a settings page without editing anything still rewrites TOLVA.INI. A port stored as 0 becomes 1813, and other pages sort lists or add keys that are shown as defaults. An unchanged page should leave the file byte-identical, so that hand-edited values are preserved.

The MSISDN page test currently expects an Apply with no changes to turn RadiusAccountingPort=0 into 1813. That happens because the page writes back the value it displays, and it displays 0 as 1813. The other pages do the same thing: the misc page writes AllowedIPAddress back sorted, and the WAP2 page adds WMLCompression and EnableWTCPExtensions keys, and the WTCP tuning file, even when the boxes were never touched. The fix is to write a key only when its control has actually been changed by the user. Normalising the stored value on load would be the wrong approach, because it changes the file just as much.

For this test, kApplied needs RadiusAccountingPort set to "0", and its comment should say that the displayed 1813 is not written. The strongest check is that, whenever a case expects kApplied, f.IniText() equals kIni exactly. That pins the whole file, not just the parsed keys.